The stale-prices test on the signals screen relies on fixed sleeps: 50 ms between the two price loads and 800 ms afterwards. On a slow or loaded machine the order and the arrival of the late answer are not guaranteed, so the test can flake. It should wait on real events, not on time.

Right now the test scripts a slow price answer carrying STALEUSDT. It calls `_loadPrices()`, sleeps 50 ms, calls it again, then sleeps 800 ms and checks that the stale symbol never reached `prices()`. The 50 ms sleep is meant to make the first read the one that gets the scripted fault. Nothing ensures that, though. If the first request hasn't reached the dev server yet, the second one might take the fault, and then the test checks nothing. The 800 ms sleep likewise only hopes the late answer has arrived.

I'll count requests on `kPricesPath` from `server().requests()` before the first load. Then I'll `QTRY_VERIFY` that the count has gone up before firing the second load, which ties the fault to the first read. After that I'll use `TestWait::noRequestOut()` to wait until nothing is outstanding, with a `qWait(0)` so queued reply handling runs. This is the same pattern the other screens' tests are moving to. The checks stay as they are: prices are non-empty and contain no STALEUSDT.